Deleting an asset today is the only way for it to leave the register, and for fiscal purposes that is wrong. A sale, scrapping or other disposal has to be recorded with its date and result. An asset entered by mistake has to vanish from every fiscal list. An asset that was simply disposed of must still appear in the years it was held.

Right now HapusAset only asks for confirmation, marks the current row's asset deleted and reloads on the row above. PulihkanAset marks the asset active again. Neither one tells a disposal apart from a mistaken entry. The fiscal lists therefore cannot know whether a deleted asset belongs in past years. I am keeping delete as the entry point and not adding a separate disposal path only, because users already reach for delete. So when the asset has fiscal settings, HapusAset first asks which case it is. A disposal opens the disposal form. A mistake deletes the asset and records it so it drops out of every fiscal year.

PelepasanAset is a new command that records the current asset's disposal on its own. PulihkanAset asks once more for a disposed asset and cancels the disposal. The schema version, the new table, the history actions and the list logic change alongside. Tests should pin that a mistaken delete leaves every year, and that a disposed asset is listed up to its disposal year.